The comparison test that runs every compliance and song module against libxmp only prints numbers. It never fails, however badly order/row flow or channel state disagrees, so a regression in the player shows up only if someone reads the output. It also runs as one test, so one bad module cannot be picked out, filtered or rerun by itself. I want each module to be its own test. Flow should always have to agree, and channel state should have to agree nearly everywhere. Modules where we knowingly differ from libxmp should be written down with the reason and held to a measured floor.

Today the test named Compare.AllModules walks the "compliance" and "songs" folders through modules_in. It calls compare_module on each path and prints a line with ticks, flow mismatches and the state-agreement percentage, plus the first flow and state mismatch text when there is one. Nothing is asserted. The test passes even if compare_module reports thousands of flow mismatches or zero ticks, so the comparison is a report rather than a check.

I want to turn it into a value-parameterised gtest: a fixture deriving from TestWithParam<std::string>, with one INSTANTIATE_TEST_SUITE_P for each folder. Each module then becomes its own case under a Compliance or Songs prefix and can be selected with --gtest_filter. Test names have to be valid identifiers, so I take the file stem and replace every non-alphanumeric character with an underscore. That needs <cctype>, and I cast to unsigned char before isalnum so high-bit bytes don't trigger undefined behaviour. I'll also add <algorithm> to the includes. I could have kept the single loop and added EXPECTs inside it, but then one failure would be buried among dozens of modules and could not be rerun on its own.

For the assertions, ticks must be greater than zero (ASSERT, since a percentage over nothing is meaningless), and flow_mismatch must be exactly zero, with first_flow as the message. Order and row flow should match libxmp everywhere, including on the divergent modules. Channel state is harder. Some modules exercise behaviour where the classic tracker and libxmp really do differ: arpeggio wraparound into the next finetune row, E9x retriggering an ended one-shot sample, a note delay that spills into the next row, fine slides repeating under pattern delay, finetune from a sample number next to a tone portamento, and the mixer swapping samples at once instead of at loop end. For those I keep a table of module name, floor percentage and reason. The floor is just under what we measure, so a larger drop still fails. Every other module must agree on at least 99 percent of ticks. When a floor check fails, the message carries first_state and, for listed modules, the reason.

A plain table searched linearly with a string compare is enough, since there are about a dozen entries. The lookup uses the file name with its extension, because that is what the entries hold. Since the printed name is a filename().string() rather than filename().c_str(), it stays a std::string on every platform. I'll keep the summary printf, with clearer wording, so the numbers still appear in the log when everything passes. The agreement computation gets an explicit double cast.

Edge cases: if a folder is empty, ValuesIn gives an empty instantiation, and recent gtest flags that as an uninstantiated suite. That probably needs a look if either folder can be missing in some build. Two modules whose stems differ only in punctuation would collide after sanitising. That is unlikely, but gtest would complain. Floors such as 1.0 for NoteDelay-NextRow.mod are loose on purpose, because libxmp drops the delayed note entirely.

The tests themselves are what gets pinned down. Zero flow mismatches everywhere, at least 99 percent state agreement by default, and a recorded floor, plus a human-readable reason, for each known divergence. If the player later gets closer to libxmp on a listed module, the floor can be raised or the entry removed.